A picture box has no way to hand back what has been drawn on it as a picture, the way the Image property does. The program and tests need that drawing as a bitmap picture with the right size in twips. Today a picture carries no pixels, so a captured drawing would lose its content.

Right now a Picture is only a value: its source, its Width and Height in twips, and its Type. The toolkit draws nothing, so pictures that are designed or loaded keep no pixels. That works until a picture box's drawing has to become a picture. The drawing is done through hDC, and those pixels live in the box's surface. A picture with no pixels of its own would either lose that drawing or would have to refer back to the box's surface, which keeps changing.

I'll give Picture a std::shared_ptr<const gdi::Surface> holding its pixels. It stays null for every other picture. PictureBox::Image takes a copy of the surface at the time of the call, so later drawing on the box doesn't change the picture. The pointer is to const and shared, so copying a picture is cheap and the pixels never change. I add only a forward declaration of gdi::Surface, which keeps the header light. The defaulted operator== now also compares the pointer, so two captures with the same content count as unequal. That is probably acceptable, but it needs a look. A test should check the size in twips, that Type is 1, and that the pixels are a snapshot.